The Updates pane in Settings says "You're up to date", with the green seal, even when the last update check failed: the host was unreachable, the manifest address was refused, or the host answered with an error. That is misleading. A failed check should read as failed, with a warning look. If a newer release is already known from an earlier check, the pane should keep offering it.

Today `showChecker` picks the tile symbol and title from a single question, `isUpdateAvailable()`. Anything other than "available" falls through to the green checkmark seal and "You're up to date". A check that never reached the host therefore looks the same as a successful one. The status line underneath does show the failure text, but the headline contradicts it. The checker is gaining a `lastCheckFailed()` query that records whether the most recent check ended badly, and the pane should use it. I'm splitting the two-way ternaries into three states: available (purple download arrow, "Update now"), failed (a new orange `exclamationmark.triangle.fill`, "Update check failed"), and otherwise up to date. The ternary form would need nested conditions on both the symbol and the title, so an if/else chain reads better.

Availability has to take precedence over failure. A failed check keeps the last good manifest, so a release known from before is still installable, and hiding the Update button behind a warning would take that away. That is why `failed` is computed as `!available && lastCheckFailed()`. Status, installed and latest labels stay as they are. The pane test should cover an unreachable host and a refused manifest address, both showing the warning with the installed version as latest. It should also cover an up-to-date result followed by a 404, which now reads as failed, and a newer release followed by a malformed manifest, which still shows "Update now".